When an element is being coupled (GMR or exchange) and two elements share the same name, choosing the second one in the partner pick dialog couples the first one instead. The coupling should go to the entry actually selected in the list, even when names repeat.

Today cmdOK_Click sets picked_ from combo->findText(combo->currentText(), Qt::MatchExactly). That returns the first entry whose text matches. Two elements can both be named "Unnamed 2", for example after Add, Add, delete the first, Add. In that case picking the second by keyboard still gives index 0, and DefineCouplingFinish stores the wrong partner. Using the combo's currentIndex alone is not safe either. The combo seems to be editable, since it has a lineEdit, so the index may not match the text the user last typed.

So I keep a copy of the names in names_ and delegate to a helper, PickedEntry. It trusts the selected index when it is in range and names[selected] equals the text. Otherwise it falls back to the first exact match, and returns -1 if there is none, which keeps findText's no-match result. The helper sits next to PickList in the element session code, so I include that header here.

The test should build two like-named elements and pick the second with Down then Enter in both dialogs. It should then check that PartnerElem is 1 for the GMR coupling and for the exchange coupling.